The piece-wise tone renderer spends more time than it should in its per-frame serial work. The LFO and voice loop goes through the block's fields by reference, so every store into the piece's arrays may, for all the compiler knows, change what the loop reads next. The two LFOs' phases also advance in separate loops, and the check that keeps float-bound LFO outputs exact runs frame by frame. I want this path faster while the output stays bit-for-bit the same as the frame-by-frame renderer, including the LFO display values, square LFO state and fade-out behaviour.

Today RenderPiece calls LfoPhases once per active LFO. Each call walks the phase serially, filling p.lfoPhase, and then fills p.lfoWave with the raw wave: the C library's sine when the LFO sets an increment, and the polynomial otherwise. StepVoice then goes frame by frame through LfoWave. That function runs the square's smoothing in order and, for float-bound targets, calls FloatSafeLfoWave, which computes amplitude * w + centre and falls back to LibmLfoWave near a float rounding tie. ApplyLfo recomputes that value, writes it into b.voice through a reference, and stores b.lfoValue and b.lfoValueSet on every frame that it drives its target. ToneSilent reads b.gainTarget and b.voice.gain through the block.

The cost is in the memory model more than in the arithmetic. StepVoice holds ToneVoice& v into b and writes p.pan, p.gain, p.round and the rest each frame. The compiler probably cannot prove those stores leave b.voice, b.ramps, b.gainTarget, b.pulsing and the Lfo objects behind b.lfo untouched, so it reloads them every iteration. The two phase walks are each a serial chain of adds, so running them one after another leaves the second waiting on the first. The tie check also mixes a branch into what should be a plain vector loop.

My plan is to make StepVoice work on local copies: the voice, the ramps, gainTarget, pulsing and both Lfo structs. It writes back the voice and each square LFO's squareState at the end. For the display it keeps only the last value that was actually driven, which is the same final state the per-frame writes left. To make that possible, ApplyLfo has to split in two, in the shared header. LfoValue gives amplitude * w + centre, and DriveLfoTarget writes into a ToneVoice and answers false when it writes nothing, which happens for Volume while gainTarget is 0. ToneSilent takes gainTarget and the voice. The frame-by-frame renderer then has to change to call these and keep setting lfoValue itself. I considered restrict qualifiers instead, but copies are clearer and do not depend on compiler extensions.

The phase walk becomes one loop that advances both LFOs together, so their adds overlap. It runs even for an inactive LFO. That costs little, but it means lfoPhaseAfter now holds a walked phase instead of 0 for inactive LFOs, so I still need to check that the write-back after a fade-out only applies it to active ones. Next, a per-LFO pass computes the full output value rather than just the wave, working on a copy of the Lfo so that the double stores cannot alias its fields. It skips Square, whose smoothing stays serial in StepVoice, and uses libm for LFOs that set an increment. For the float-bound LFOs it then mends ties in place. A branch-free scan ORs the tie test over the whole piece, and only if some frame is near a tie does it recompute those frames from the C library's sine. The test is the same as before, with the 2e-15 slack on the same value, so the chosen values do not change.

Edge cases to keep exact are these. A fade-out partway through a piece must stop the LFO phases and squareState where it began. Volume with gainTarget at 0 must leave the display at its previous value, and set must stay false when no frame drove the target. A square LFO's state must carry across pieces. Ties must still take the libm value.

A test should render the same blocks both ways and compare outputs bit for bit, along with lfoValue, lfoValueSet, LFO phases and squareState afterwards. It should cover every wave and target, a stopped transport fading out mid-piece, and phases and amplitudes chosen to land near a float rounding tie.